The game loop is moving to steps that hand their wait back to the host instead of sleeping themselves, so one pass can now take several steps. Tests that call PlayingPass once can no longer check a whole pass. They need a way to drive one complete pass, cascade flashes included, and see the clock sleeps it takes.

Today the seam tests call PlayingPass and expect LoopStep::Continue. Under the current loop the pass sleeps kPassMs itself, and LockPiece runs the whole row-flash cascade within that one call. Now GameStep returns a NextStep, and a cascade returns After(kFlashMs) once per lit row, the first from PlayingPass and the rest through RowFlashStep. A single call therefore no longer covers a pass. I am adding a test helper that loops on GameStep. It returns false on Quit. On KeyOrTimeout it waits on io.input. On a Sleep it sleeps on io.clock and returns true once the sleep equals kPassMs, which is the wait EndPass gives through PassWait. Now and KeyOrTimeout continue at once, and other sleeps continue once slept.

Sleeping on the test clock keeps the four-row test's record of four 200 ms flash sleeps intact. kPassMs has to leave the anonymous namespace so the helper can see it. This check relies on no flash or pause blink wait being exactly kPassMs long. A pause or game-over that never gets a scripted key would make the helper loop without end, so those tests should probably step GameStep directly, as the new ones do. The existing kick and four-row tests switch to asserting the helper returns true.